Undo and redo refresh the title, bank names, marks and channel window only when the main controllers call those refreshes by hand after each step. Any other path that commits, undoes or redoes leaves them stale. These views should follow the document's change history on their own. A listener that is attached for a limited time should stop hearing changes once it goes away.

Right now indMain records the modified state before each commit and compares it afterward, through TellIfModifiedChanged. It also calls TitleChanged unconditionally after Undo and Redo. On the UI side, cuiMain::WalkHistory calls FollowImage by hand. Every caller has to remember these steps. DocumentChanges already notifies observers, so I'll make indMain a private DocumentObserver that compares Modified against the modified state it last gave the title. cuiMain gets a scoped follower over main.Changes() that calls FollowImage on Undo or Redo only, since a cell's own edit refreshes itself. The follower is declared last so it is destroyed first, before anything it reaches into.

The test uses a follower inside a block to commit an edit and undo it. After the block ends, it commits again. The heard kinds must be exactly Edit then Undo, which shows that removal on destruction works and that nothing arrives late. I'll include the new header in the test file.